When a query parameter's value arrives as text, the connection reads numbers in the number form of whoever is running the program, not in the form of the locale the caller passes in. A German user's session either rejects or misreads "12.5" taken from an English record, and decimals go to the driver with whatever separator the text happened to contain. Parameter texts should be read in the locale the caller names. Decimals should always reach the driver with a '.' separator, whatever the user's settings.

In TqvConnection::SetParameterValue, the floating cases (ftFloat, ftCurrency, ftExtended, ftSingle) call StrToFloat on the trimmed text with no settings. So they follow the process's default format settings, and the aLocaleInfo argument is ignored. The ftBCD/ftFMTBcd branch calls StrToFloat only to validate the text, then binds the trimmed text unchanged. A "12,5" read under a German locale would therefore be bound as "12,5", which drivers do not read as a number. That is the cause: the locale the caller passes in is never used.

I'll pass aLocaleInfo.FormatSettings() to StrToFloat in both branches. For decimals, after validation I replace the locale's DecimalSeparator with '.' when it differs, and still bind the exact text so its digits are kept. I could instead format the parsed double back to text, but that loses the exactness the decimal path exists to keep. I'm leaving the user's own settings alone, since other code, such as display and CSV output, correctly relies on them.

Other tests that assumed the runner's locale, like expression values, CSV doubles and progress ranges, need to pin an English user with a scoped locale helper so they don't depend on the machine. The new test crosses each user locale with a text locale: German user with English text "12.5", English user with German text (LCID 1031) "12,5", and the C locale with "12.5". For every case, the float parameter must come back as 12.5 and the BCD parameter as the text "12.5". It should run on both SQLite and Postgres.